The desktop welcome screen shows grammatically wrong Korean. The scan instruction under the title and the "connected" confirmation line both attach the object particle "을" to VELTO. The name is read 벨토, which ends in a vowel, so it should take "를". Both sentences should read naturally, like the rest of the copy. If the product name changes later, the particle should still be correct.

Today DesktopWelcomeScreen builds two Korean sentences with the product name hardcoded: the subtitle in the constructor ("폰에서 VELTO을 열고 이 화면을 스캔하세요") and the line in buildSuccessBody ("이 기기에서 VELTO을 사용할 준비가 됐습니다."). Korean picks 을 or 를 by whether the preceding word ends in a consonant (batchim). VELTO is Latin text pronounced with a final vowel, so 를 is correct. Whoever wrote these strings probably typed the particle without checking.

Hand-fixing both literals to "VELTO를" would work, but the same mistake can return anywhere the name is spliced into a sentence, and the name is written out in each string. I'd rather build each sentence from the shared kProductName constant and a small particle helper in ui/l10n/korean_particles.h that takes the word and the particle kind. The surrounding literal text stays as it is. The helper has to handle Hangul words by reading the final jamo. Latin or mixed names need a pronunciation-based rule or an explicit override, and it must give "VELTO" → 를. I still need to check where kProductName is defined and that it is visible here. The extra onboarding and router includes are probably for neighbouring work in this file, so I should confirm they are actually needed.

Tests should pin the exact rendered subtitle and success line text, both containing "VELTO를". They should also cover the helper directly: a Hangul word with batchim gets 을, one without gets 를, and the product name gets 를.